The model bundle loader guards against directories, FIFOs and oversized files by inspecting the path first and then opening it again by name. Between those two steps the path can become something else, such as a FIFO that blocks for ever or a device that never ends, so the guard does not really hold. The picture, sound and font loaders have their own, weaker checks. We want every loader to take only a regular file of bounded size, and to find that out without waiting on the file. We also want a way to check the bundle at start-up, without reading it, that reports any fault in exactly the words the real load would use.

Today `read_bundle_member` calls `fs::status` on the path, rejects directories and anything that is not a regular file, and asks `fs::file_size`. It fails if the size is over `detail::kMaxBundleBytes`. Only then does it `fopen` the same path and `fread` that many bytes, with a separate "shrank while it was read" message for a short read. The comment says the check comes first because opening a FIFO waits for a writer for ever. But the open names the path a second time, so what gets opened need not be what was checked. The size check also trusts a number taken before the open.

The media loaders face the same question. Each of them asks `detail::unreadable_reason` and then passes the path to SDL. So I want one shared reader, in `files/regular_file.h`, that does the check and the read on the same opened file. It should return a result that carries the fault kind, the size and the limit, a reason text, and on success the bytes. Copying the bundle's status-then-fopen sequence into every loader would repeat the race three more times. This file then becomes a thin wrapper. `read_bundle_member` calls `files::read_regular_file` with `kMaxBundleBytes` and passes the bytes to `detail::read_zip_member`. Its own `StdioCloser`, `system_reason` and the filesystem, errno and system_error includes are then no longer needed.

The start-up check is the other need. The header will declare a function that checks the bundle is a regular file of at most 64 MiB that opens, without reading it. For it to speak in the same words as the load, I am moving the mapping from fault to message into one helper in an anonymous namespace, `fail_file`. Both `check_bundle_file` and `read_bundle_member` call it. That helper keeps the bundle's existing phrasing: "is a directory, not a model bundle", "is not a regular file, so not a model bundle", "the model bundle is too large (N bytes, at most M)", and "cannot read the model bundle: …". Both `none` and `cannot_open` end at "cannot open the model bundle: …". That `none` case is only a default, since the helper is called only when the check is false. Because `fail` is `[[noreturn]]`, the switch cases do not fall into each other. Passing the bytes result where a check is expected assumes the result type derives from the check type; I need to confirm that in the shared header.

One message goes away in this file: "the model bundle shrank while it was read". Whether a short read still gets its own fault inside the shared reader, or becomes `cannot_read`, still needs a look. The too-large message takes its numbers from the check's `size` and `limit` rather than from the constant directly, so the reader must fill `limit` in.

Elsewhere, the picture loader reads the bytes itself and loads them from memory. The font keeps its bytes alive for as long as it is open. Sound presumably follows the same pattern. Whatever calls the start-up check, probably the program's argument handling, still needs wiring.

For tests, the media file-error test already adds a FIFO, a symlink to /dev/zero and a sparse file one byte over each limit. It expects "not a regular file" and the too-large text, and the run must not hang. The landmarker tests should pin the same cases for both the start-up check and `read_bundle_member`, with identical messages from each. They should also show that the check never reads a huge sparse bundle.